Decimal numbers are read by several separate copies of nearly the same parsing code, and they do not all agree. In this file, `whole_number` accepts leading zeros such as "007" while `task_of_joblog` rejects them. One rule for unsigned decimals should apply everywhere: no sign, no leading zeros except a lone "0", and nothing left over.

Here `whole_number` calls `std::from_chars` directly. It rejects empty text, overflow and trailing characters, but it lets leading zeros through. `task_of_joblog` takes the digits after the last ".task", refuses a leading zero unless the text is just "0", and then does the same `from_chars` dance. Other files carry their own variants: a `parse_decimal` template, a `parse_unsigned` that also loops over the digits, and `parse_count`, which folds "not zero" into its leading-zero check. I plan to move the template into a shared decimal header and have every caller use it, rather than patching each copy to match.

`task_of_joblog` should keep its present behaviour, since the shared rule is the one it already applies. `whole_number` becomes stricter: "007" will probably be rejected where it used to parse, so its callers, likely config reading, need a look. `<charconv>` is no longer needed here. A test should check "0", "00", "01", "", "+1", "-1", a value just past the unsigned maximum and trailing junk for both functions. It should also check that a bare ".task" suffix or one that follows a '/' still gives nothing.